The world benchmark no longer fits the world view. The view has moved off the old QGLWidget base, so the benchmark still targets the old class and its paint hook, and its idea of a frame no longer matches what the view does. I want it to measure a full frame again: every shape animated, then the frame drawn, composed into the window and swapped. It should keep reporting fps, frame time, the time and share spent drawing, and the cost per shape, at 20, 200 and the population cap, in an 800 and a 100 pixel view.

The benchmark subclasses GLWidget. It reopens addNewThing, killAll and update through using-declarations and overrides paintGL to add up the nanoseconds spent painting. Each iteration calls update(), which the header comment describes as one tick followed by a synchronous repaint with the buffer swap included. It reports fps, frame_ms, paintGL_ms, paintGL_share and us_per_shape. That whole setup depends on the old widget. The world view is now WorldView, derived from CreatureView. addNewThing and killAll are public there, so the using-declarations have no purpose. The hook that draws a frame is drawFrame; the test helper TestWorld already overrides it to count frames.

The deeper problem is what counts as a frame. The test helper notes that repaint() may leave the drawing to the next composition of the window. Calling repaint() or update() in a loop would therefore measure little or nothing, because the drawing and the swap happen later, when Qt gets control back. So I define an iteration as world.tick() followed by QCoreApplication::processEvents(). That turn of the event loop is where Qt composes the window and swaps its buffers. I could drive frames with grabFramebuffer, as drawPendingFrame in the tests does. But a grab reads pixels back into an image, which a real frame never does, and it would probably skip the window composition I want to include. Running the event loop is closer to how the app really spends a frame.

The timing override moves to drawFrame and the counter becomes drawNanoseconds. The reported names become draw_ms and draw_share, because the new hook is no longer paintGL and keeping the old names would mislead. The warm-up has to produce a real first frame, so it also does a tick plus processEvents before the counter is reset. That frame compiles every display list, and the frames after it do not. The arguments now use WorldView::populationCap, which is still 600, and the existing check that skips with an error when more shapes are asked for than the world holds stays. The header comment has to say what an iteration now contains, and it keeps the note about running under xvfb-run.

One thing I still need to check is that each processEvents call really draws exactly one frame. If a turn of the loop ever composed nothing, or composed twice, both frame_ms and draw_share would be wrong. A quick check is to count drawFrame calls, as TestWorld does, and compare that count with the number of iterations. draw_share should also come out below one. Beyond that, the benchmark just has to build and run for all six combinations of shape count and view size.